A progress display has no way to tell how many network fetches have finished so far in the process. Collection runs fetch many pages side by side, so the user sees no movement while work goes on. A process-wide count of ended fetches is wanted, counting every outcome, including refusals and cancelled fetches, so the display can show real progress.

In TransferLoop, every fetch ends in one of two places. In launchWaiting, PageRequest::open can refuse an address, and the refusal is delivered at once. In deliverEnded, a finished transfer is erased from m_running and then delivered, unless the loop is cancelled. Neither place records that a fetch ended, so a caller has nothing to read. Several loops can run at once, and they may run on different threads, so a per-loop member would not give a process-wide figure. I am using a single std::atomic counter in the anonymous namespace, read through a free function declared next to fetchWithStatus. Relaxed ordering is enough, because the count only feeds a display.

In deliverEnded the increment has to come before the cancelled() check, so that cancelled fetches still count. The refusal path counts before it calls deliver. A test should check that a refused address and a cancelled loop both raise the count by one per fetch. It should also check that a normal completion is counted exactly once.